The fleet CSV log is supposed to read in English whatever language the window uses. Today each row's note in the log comes straight from the row's own message, so its wording is not fixed to English. The log's note text needs to be chosen deliberately by whoever runs the job, so the log stays consistent and readable across runs and languages.

Right now FleetJob::record writes each CSV line from row.cells() with no say in how the row's note is worded. The CLI's stderr line also prints row.message directly. The note therefore follows whatever the row carries, not a wording fixed for the log. I want the caller to supply the wording. FleetJob will take a callable, row to QString, and pass its result into cells(). The CLI and the dialog both pass FleetWording::logMessage, which keeps the log English. I could hard-code that call inside FleetJob, but a parameter keeps the job independent of the wording layer and lets tests pass something trivial.

I am making the argument required and dropping the timing default, so no caller can silently forget it. Every construction site has to change: the CLI, FleetDialog::accept, and the window test, which can pass an empty-string lambda. cells() and json() now take the note text, so their definitions need updating too. The CLI's JSON line and stderr line should use the same wording. A test should check that the CSV note column holds exactly the callable's output.